After a G28 reference return, the position our NC chain reports is wrong whenever a work offset other than the one in use is selected, or a G92 has shifted the frame since the rewind. The axes named by G28 are set straight to the reference point, as if no offset or shift applied. Later blocks and the tool end then start from the wrong place. G92 or G28 blocks inside an active canned cycle also disturb the cycle's initial level. G28 should end at the machine reference point seen from its own block's frame, and a G92 shift should last until the rewind.

Today RememberReferencePoint copies ReferencePoint.X, Y or Z into FPosition for each axis the block names. The header comment says ReferencePoint is already in program millimetres with the work offset taken off, and that the engine keeps it in step. That cannot be right for a block that is read ahead under a different offset, for example after a G55 change in the same program. It is also wrong after a G92, which moves the frame and which ReferencePoint knows nothing about. So I want ReferencePoint to mean the machine reference point less only the tool length. The stage then takes off the block's own offset and shift itself.

For the offset, I can use WorkOffsetOf(FWorkOffset, Offset) and fall back to zero if there is no callback or it refuses the code. For the shift, I need a new member, FPositionShift, that G92 blocks add to. A G92 keeps the tool still and renames its position, so the frame moves by the old coordinate minus the programmed one. That has to happen before Remember overwrites FPosition, so the new call goes ahead of Remember in the SetsPosition branch. Shifts add up across several G92 blocks and are cleared in Rewind. They apply in every work offset, as the machine does it.

G92 changes Z while the tool stands still, so FInitialLevel has to move with the frame by the same amount. There is a second problem. IsCycleBlock is about to exclude one-shot codes (G04, G28, G92), so using it here would reset the initial level at a G92 or G28 inside an active cycle. I switch to InActiveCycle so the level is only taken from blocks with no cycle active. The cycle expansion stage needs the matching handling in its own code.

The test should check four cases. A G28 under G55 has to end at the reference point less the G55 offset. A G92 at X10 Y10 naming 0,0, followed by G28, has to give -10,-10. A second G92 at the reference point has to accumulate with the first. And a rewind has to clear everything back to the plain reference point.